The test sources don't follow the project's formatting style. Braced initializer lists are written tight, without inner spaces, and continuation lines are aligned under opening brackets instead of getting a plain indent. Other test files have the same drift. The tests should be brought in line with the house style so the formatter produces no churn and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, two places break the style. The first is the KnownValues case table for TSDBMHash. Its entries are written as {u"", "00000000"} with no inner spaces, and its continuation lines, including the comment "wraps in 32 bits and clears the top bit", are aligned under the opening brace. The second is the loop in CountsValuesOnly that runs over three QByteArray literals. It is also tight and aligned to the brace. The house style puts spaces inside braces and uses a plain continuation indent instead of alignment. The same pattern runs through the sibling tests: the "// namespace" comments, the empty class bodies written "{}", and the wrapped EXPECT_EQ arguments. So I'm treating this as a formatting-only pass across the tests, not a hand edit of one file.

I won't touch any data. Every string, expected hash such as "79C21644", and byte literal stays character-for-character identical, and so does the order of the cases. Only whitespace and line breaks move. Running the formatter rather than reflowing by hand keeps the result consistent and repeatable. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run is a no-op.